Tests that drive the real web engine through this harness wait with QTest::qWaitFor. That wait sleeps between its checks and starves the engine's work on the test thread, so a page with many images loads very slowly, up to minutes for a thousand. These waits should let the engine run freely so such tests stay fast.

The harness has two waits. waitLoad runs a command and waits until complete.count() grows. The static await passes a callback into a shared optional and waits until that optional holds a value. Both use QTest::qWaitFor, which polls and sleeps between polls. The web engine does its work on this thread, so during those sleeps nothing happens and every image on the page costs time. One measuring tool already has a local WaitUntil that runs a real QEventLoop. It checks a condition on a 20 ms timer and quits on a single-shot timeout, so it blocks only while no events arrive.

I am moving that WaitUntil into the shared test header as an inline function, with its QEventLoop, QTimer and functional includes, and deleting the tool's copy and its now-unused includes. The harness then calls WaitUntil with the same timeouts, kWaitMs and 2 * kWaitMs. Its return value matches qWaitFor, so waitLoad still reports a timeout and await still returns an empty optional. A test should load a page with many images and check that it finishes well within kWaitMs.